The chart document keeps one central enum listing every view kind it counts, from every subsystem. Adding a view means editing the document core. Each subsystem should own its own view kinds so the document layer stops depending on them.

Right now CStatView passes DocView::Statistics to the ChartDocView constructor. That enum lives in the document's header, and a view-kinds header lives under document/. The enum covers comments, maps, parans, Sabians, statistics, rectification and others in one closed list ending in kCount. Each view the document counts pulls its identity from that shared list. The document core also had to know about concepts like map lines (mapLines) that belong to astrocartography.

The document header will hold only a generic view-kind type. Each subsystem will declare its own constants in a ui-level view_kinds header. For conditions, that means kDocViewStatistics from conditions/ui/view_kinds.h. This file swaps its include and its constructor argument and nothing else changes. The stat view test still asserts IsViewOpen reports the statistics view as open, so the new constant has to behave the same for counting.

Because kCount goes away, the document probably needs storage keyed by kind rather than a fixed array. Two subsystems' constants must never collide. A test should confirm that opening and closing views still updates the counts.